The simulator test double is too forgiving, so some plug-in bugs go unnoticed. A misspelt data reference name passes, because nothing checks names against what X-Plane 12.1 actually publishes. Folders are always listed in one convenient order, so nothing proves the file dialog sorts its list. Plug-in writes to aircraft position take effect in a way the real simulator does not follow. The double should behave like the simulator here, and tests should be able to see which looked-up names the simulator does not publish.

Today `advance` just runs frames and calls each due flight loop. The data-reference setters are described only as "data references". The driver's setters keep couplings the same way the plug-in's writes do. There is no record of which names the plug-in asked for that the simulator would not know, only a count from `dataRefLookUps`. Folder contents come back in whatever order the harness happens to hold them. I want the published-name list (data/datarefs-12.1.tsv) to be the reference. The driver should set the simulator's own state, writable for plug-ins or not, with derived values following at once. Plug-in writes should instead be taken up by the flight model at the start of the next frame, which is when the real simulator derives latitude, longitude, elevation and angles. I'll document that on `advance` and on the data-reference section.

I'm adding `unpublishedLookUps`. It returns each unpublished name once, in order of first look-up, and is cleared with the look-up count on reset. I'm also adding `reseedDirectoryOrder`, which makes `XPLMGetDirectoryContents` use a seeded shuffle, with reset restoring the default seed. A fixed seed keeps runs reproducible while still breaking any reliance on order. Other code has to follow. The step runner probably must report a placement's "after" pose one frame later, including a final extra frame in `finish`. The tests should pin down three things. First, only `menu_bkgnd_rgb` is unpublished after startup and a list draw, and it falls back to its colour. Second, the dialog's list is sorted case-insensitively, with byte order breaking ties, under several seeds.